The comments in the Linux window's bridge script header repeat the full contract of `window.bridge` (what invoke, listen and unlisten do), which is documented elsewhere and will drift. They should describe only what is specific to this window's WebKit transport and defer the rest to the shared description.

Right now the file's opening comment presents this as "the script side of the page bridge" and spells out that only `window.bridge` with `invoke`, `listen` and `unlisten` is offered. The comment on `bridge_script(call_key)` documents each method: the promise from invoke, the `{event, payload}` object passed to listeners, and listen's promise of an unlisten function. That is the general bridge contract, not anything about GTK, so a second copy lives here. I want the header to point to page_bridge_script.h for that contract. I should check that it really covers all of it before dropping this copy.

What stays here is what only this window does. Calls go through WebKit's script message handler named by `kBridgeHandlerName` and carry this window's call key. The handler's reply answers them. Events arrive through one hidden function the native side calls. On `bridge_script` I keep just the fact that invoke posts `{name, args, key}` with `call_key` as key, since that message shape is this transport's. No declarations change, so only comments move and there is no behaviour for a test to pin down.